Exporting a large log is much slower than it should be. Once the export range window has its dataset, every row it reads goes back through the live record set, and that path costs more than the writing of the export itself. The export should read the whole range quickly and keep the rows in the same order the source record set has them. Rows taken for the export may be a snapshot of the moment the range is set, with later edits showing only after the range is reset.

Today `ExportTable::cloneOf` wraps a clone of the source `Recordset` in `RecordsetTable`. That class forwards `fieldNames`, `recordCount` and `rowAt` straight to the recordset, so each row the export asks for is a positioned read on a live record set. As I understand our `Recordset`, a row-by-row read checks the file for changes at every row. For an export of thousands of QSOs that check outweighs the export itself. So the slowness comes from the per-row round trip through the live cursor, not from the export writer.

I want to read the data once, in one statement, and hand the rows to the existing `copyOf` path, which already builds an in-memory table from field names and rows. The catch is ordering. The source recordset may be sorted or filtered in ways I would rather not reproduce in SQL. So I still walk the clone once by `setAbsolutePosition` and collect each row's `bookmark()` as a rowid. Walking bookmarks should be far cheaper than fetching whole rows, though I should confirm that in a profiler. Then I run one `SELECT rowid, <quoted fields> FROM <quoted table>` through a `SqliteStatement` on the database handle, put the rows into a `QHash` keyed by rowid, and emit them in bookmark order. A rowid that has vanished by then is skipped. The other option, issuing a `WHERE rowid IN (...)` query or repeating the recordset's own ORDER BY and filter, would duplicate logic the recordset owns and risk drifting from it.

This reads the whole table even when the range is small. That is an accepted cost, since it is one sequential scan. Identifiers go through `Database::quoteIdentifier` so odd field or table names still work. The snapshot behaviour changes what users see: edits made while the window is open appear only after the range is reset. Now that a direct statement can throw, the range form should catch `QvError` in `takeDataset`, clear the dataset, log the error and show "NO RECORDS" with the error number. `RecordsetTable` is no longer used, so it goes.

A test should pin down three things. Rows come back in the source recordset's order, not rowid order, when the recordset is sorted differently. Field order and values match what `rowAt` returned before. A row deleted between the bookmark walk and the select is simply dropped.